The viewer's web server only refuses page paths that spell their way out of the page directory. A symbolic link placed in that directory, to a file or to a whole directory elsewhere, is still served. So are files that live in the page directory but are not pages: kestrel.log, kestrel.err, the *.state files and the viewer's saved-state file, whether asked for directly or through a link. The same holds when a page's config directive or the kestrel_config form loads settings from them. Such requests should get a 404 and read nothing. Links that stay inside the directory should keep working.

Today the page lookup refuses paths that leave the page directory by their spelling. The existing test for this expects a 404 and a "refused page path: " entry in kestrel.log. That check probably works on the requested name alone. Once the name passes, the file is opened and whatever a link in the directory points at is followed, so a request for /link.txt or /out/secret.txt returns content from elsewhere. Nothing also stops a request for the viewer's own files, which share the directory: the logs that logLine and errorLine write, objects.state, and the saved-state file.

I want one decision, probably kept with page_files.h, that every reader of page-directory files goes through. That means the GET handler, the <<<config>>> expansion in HTML pages, and the kestrel_config command that fills the config table. The decision resolves the requested path fully, following links, and compares the result against the fully resolved page directory. It then checks the resolved file against kestrel.log, kestrel.err, anything ending in .state, and a list of private names. Refusing every symbolic link would be simpler, but it would break links that stay inside, such as sub/up.txt pointing to ../page.txt, which must still serve "inside". Checking the resolved target rather than the requested name is what also catches log.txt and db.txt, links that lead to a private file.

The private list has to come from the caller. WebServerOptions and WebContext each gain privateFiles, and WebServer::start copies it across. ViewerServices::start adds saveStatePath when one is set. That path may be relative or absolute, so it should probably be resolved the same way before comparing, and the matching code still needs a look for that case. A target that does not exist, or cannot be resolved, should get the same 404 as a missing page and not a different error.

The test builds a directory link and a file link to an outside directory that holds "TOPSECRET". It writes real log lines, an objects.state file and a saved.db that is named as private, plus links to the log and to saved.db. Every one of those paths must give a 404 whose body holds neither the secret nor a log line. The inside link and a plain page must still serve. A page that pulls config from a linked outside file and from objects.state must not show the secret. Posting kestrel_config with that linked file must leave configTable() empty.